The test and model sources don't follow one layout. Function bodies open their brace on a new line, `private slots:` and `public:` sit flush left, short loop and `if` bodies take two lines, and closing namespace comments have a single space before them. Other parts of the project probably use a different layout, and that is what the formatter produces. So any real edit to these files also drags in unrelated whitespace churn. I want the video playlist tests, and the photo and video sources changed alongside them, brought into the project's formatting style with no change in behaviour. That way later reviews show only real changes.

Right now the video playlist test file formats functions in the Allman style. Helpers such as `fillVideos`, `addMembers`, `memberPaths` and `storedMemberPaths` open their bodies on a line of their own, and so does every slot in `TestVideoPlaylists`, from `init` through `mixedViewUpdatesDeletesAndCopies`. The `private slots:` label starts at column zero. The anonymous namespace closes with `} // namespace`, with one space before the comment. `addMembers` puts its single-statement loop body on a separate line. None of this is wrong, but it doesn't match the layout the formatter gives, so each later touch to the file brings formatting noise with it.

The real need is consistency, not a fault in behaviour. The photo album test and the photo and video file models have the same mix. They have Allman braces, flush-left access labels like `public:` in `CancelAlways`, and short `if` bodies split over two lines, as in `refreshChangedPhoto` and `rowFromColumns`. One-line accessors such as `OrvPhotoFiles::photoFilesCount` and `flagText` also take four lines each. Fixing only the playlist test would leave the same drift next to it, so the companion files should be reformatted in the same pass.

I'll run the project's formatter over these files rather than fixing them by hand. Hand edits would miss cases and drift again. The formatter gives the target layout: braces attached to the signature, `private slots:` and `public:` indented by one space, two spaces before the trailing `// namespace` comment, and short bodies joined onto one line when they fit the column limit. An example is the `for (int i : members)` loop in `addMembers` and `makeAlbum`. In the photo files model it also rewraps the long `PictureTables` template alias and collapses trivial member functions like `~OrvPhotoFiles` and `clearPhotoFiles` to one line. I'll leave a stray blank line before `namespace {` in the video files model for the formatter to drop too.

There are a few things to watch. Qt's `private slots:` isn't a plain C++ access specifier, so I need to check that the formatter really treats it like one and that moc still finds the slots. `Q_OBJECT` should stay on its own line. The comments above functions, such as the long one on `memoryWindowsStayInsideShrunkViews`, must stay attached to their functions. The SQL string in `storedMemberPaths` is split across lines and has to stay exactly the same text. The `QTest::newRow` chains in the `_data` functions must keep their order and values. The `QCOMPARE` lines must not be rewrapped in a way that changes what they compare.

Nothing else should change in meaning. No identifiers, signatures, default arguments (such as the thumb width and height of 16 in `fillVideos`) or statements are touched, only whitespace and line breaks. If any other sources use the old layout, they can follow in a separate pass. Keeping this one to these files keeps the review small.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down: the playlist save and load checks, the member-following checks, the cover and mosaic checks, the view-key data rows and the photo album repair cases. They must compile and pass as before. I'll also run the formatter a second time to confirm it makes no further changes. That way a later check in the build can hold the files to this style.